The image viewer's main window gets a little bigger every time it is started. Its saved size is the outer size, frame included. When that size is restored before the window appears, the frame is unknown and ends up added on top. The restored window should match the size it had when it was closed.

Today applyPlacement works out the frame as frameGeometry().size() minus geometry().size(). It moves the window, then resizes the client area to the stored width and height minus that frame. When it runs before the window is shown, the frame has not been created yet, so the difference is zero. The client area is set to the full outer size, the window manager adds its decorations, and placement() later saves a larger outer size. The window grows by one frame on every run. The maximized flag is still applied the same way.

My plan is to remember the outer size whenever applyPlacement runs while the window is hidden. I override event so that, after the normal QMainWindow handling, the first Move or Resize that arrives once the window is visible checks the frame again. If the frame is no longer null, I clear the pending size and resize to the outer size minus the frame. The resize only happens when the window is not maximized and m_border is set. I assume m_border means the window has decorations, so a borderless window keeps its size, but that needs a check.

The frame usually arrives asynchronously, after show, so I prefer catching the first real frame over guessing its size in a showEvent. The header needs the override and a QSize member that starts out invalid. A test should check that saving and restoring several times leaves the outer size unchanged. It should also check that a maximized restore does not get the correction.